When the settings log has one field holding megabytes of text, the main window is very slow to appear. Such a field can get there through a hand edit or through another program writing the store. With a 5 MB field, start-up to the first paint takes seconds, because the list lays the whole field out on every repaint. The window should open and paint quickly whatever a stored field holds. The benchmarks should measure this case so it does not come back.

Form1's list view draws each field in full. A single value of several megabytes therefore means laying out millions of characters every time the list repaints, and start-up to the first paint takes seconds. The fix on the window side is an item delegate on the list that draws such a field shortened. The full value would still be stored; only its drawing is cut. Capping the length on the read path instead would change the data a user sees or saves. Drawing it shortened keeps the data intact and touches only painting.

I also want the benchmark file to guard this. It currently runs under a QCoreApplication, which cannot create widgets, so main has to build a QApplication instead. For headless runs I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still pick another platform.

The new benchmark writes a FitnessMen entry into SettingsSection. The entry has a date, a 5 MB run of '7's, and a few short fields, joined with the SEP1/SEP2 separators. Each iteration forgets unsaved settings, builds a Form1, and calls Form_Load. Then it shows the form, processes events, and grabs the form so a real paint happens. It uses real time in milliseconds, because painting is not CPU time of the benchmark thread alone. A message box could block the loop, so I install a responder that answers Ok and clear it afterwards. The benchmark should show start-up time no longer growing with the field's length.